The test expecting the X11 platform when a display is present picks its Windows answer with a compile-time branch. Each build compiles only one branch, so the other can break unnoticed. The expectation should be one expression that every build compiles and checks.

Right now `platformIsX11WhenADisplayIsThere` builds its expected value `x11` behind `#ifdef Q_OS_WIN`. On Windows it is an empty QByteArray, because an X server there for WSL or Cygwin is not the desktop. Everywhere else it is "xcb". That expectation is then compared with `preferredPlatform(QByteArray(), ":0")`. The Windows branch never builds on the other platforms, and the reverse is also true. I want one line that asks at run time with `QSysInfo::productType() == "windows"` and keeps the same two outcomes. I am not moving the whole test behind a skip. The other cases, a user's "wayland" choice and no display at all, expect an empty result either way and should keep running.

I still need to check how `preferredPlatform` itself detects Windows. If it uses `Q_OS_WIN` while the test uses `productType()`, a build where the two disagree (Cygwin, perhaps) would fail for no real reason. I should also confirm that the conditional between `QByteArray()` and "xcb" resolves to QByteArray and is not ambiguous. The shortened comment must still say why Windows expects nothing.